The import messages header does not match the project's formatter output. INDEX_CONFLICT is split across two lines where it fits on one, and the wrap in columns_left_out differs from what the formatter produces. Both should be brought in line so formatting checks pass and later edits show no stray whitespace noise. No message text changes.

In the messages namespace, INDEX_CONFLICT's string literal sits on a continuation line even though the whole declaration fits within the column limit. columns_left_out breaks after the ": columns left out …" literal and puts std::string(columns) on its own line. That is probably not where the formatter breaks the expression. So this is a layout problem only: re-running the formatter on the file would probably move both. Rather than invent a new style or reword the messages, I match the formatter. INDEX_CONFLICT goes on one line. The columns_left_out expression breaks right after std::string(file) +, so the literal and std::string(columns) share the next line.

The string contents and the order of concatenation stay exactly as they are. Any test that compares these messages must keep passing without edits, and no caller needs to change. I still need to check that the formatter config in use gives this exact wrapping, so the formatting check stays quiet. A test only needs to confirm that the emitted text is byte-for-byte the same as before.